The menu-key and drag-and-drop GUI tests each carry an identical private helper for running xdotool against the display. That duplication is drifting-prone. The tests should share one implementation so behaviour such as the timeout and event handling stays consistent.

Today tst_MenuKeys and tst_DragDrop each define a private xdotool(args). It starts a QProcess running xdotool and keeps Qt events flowing with QTest::qWaitFor for up to 20000 ms until the process stops. It counts success only on a normal exit with code 0, then waits 100 ms more. Processing events while waiting matters because xdotool can start a drag's loop or open a menu that must be serviced during the run. Because the two copies are byte-for-byte the same, any fix to one has to be mirrored by hand.

The shared test support file already holds screen helpers, so I am moving the body there as a free function Xdotool, declared in the header with a comment. It includes QProcess, which ends up included twice. That is harmless but worth tidying. It uses QStringLiteral rather than the _s literal, so it does not depend on that operator being in scope. Each test keeps a one-line xdotool wrapper so its call sites stay as they are. Behaviour should be unchanged: the same timeout, exit checks and trailing wait. The existing menu and drag tests passing on a display is the check. Other tests that might carry a copy still need a look.